The synchronization window offers no way to take back a swap run. Once a swap finishes there is no undo, even when undo data was kept. When a swap stops with an error after it has already changed the folders, the window just closes and the folders are left half done. When a swap of the same two folders was cut short, for example because the program was killed, the next run starts on top of the partial result without asking. The user needs to be able to restore both folders to how they were before the run. The window should also show how much undo data is being kept, in English and in Greek.

Today the window's test fixture starts a run and waits for runEnded. The tests cover finishing, cancelling and reporting skipped items, but nothing covers taking a run back. The window is getting a cmdUndo button beside Close and an lblUndoSize label under it. It also gets an undoEnded signal and an undo that runs on a thread of its own. This test file needs tests that pin all of that down from the user's side.

I need two helpers in the fixture. trees() snapshots both folders, so I can compare them before and after. undoQuestions(first) collects the prompts of Yes/No messages titled RunText::undoTitle(), counting from a given index. That lets me count how often undo was asked, without depending on other messages such as the end report or the error box. Filtering on both title and the YesNo style matters, because the "run was undone" confirmation carries the same title but is not a question.

The first test runs a finished swap in English, then in Greek under a 1.5× larger font. In each pass I check that Undo, the undo size and the skipped-items button are all visible. The size text is built from RunText::bytes of Undo::bytesHeld for the last run. The end area has grown, so I check that each end widget sits inside the window, fits its own text with some margin, and overlaps no other end widget. Clicking Undo after answering Yes must restore the trees exactly and ask exactly one question. In English I also check the wording. Afterwards Undo, the size and the skipped list must be gone, because that list belonged to the run, and Close must be enabled. A second loop sets KeepRuns=0 in the settings. There, neither a copy to a chosen target nor a swap may offer undo, even though the run still ends "FINISHED".

The second test covers a swap stopped by an error after it has changed things. I make FileOps::flushForTests fail once with EIO, and the box is primed with Ok for the error and then Yes or No. The window should close by itself after asking a single question that starts "The synchronization stopped after it had changed your folders." Yes must bring back the original trees. No must leave the swapped content, so right/big.bin ends up as the 1234 'b' bytes.

The third test covers a swap cut short on the same folders. A real process of the program is the honest way to get a crash mid-run. I start ORVANEL_EXE in batch swap mode with ORVANEL_TEST_KILL_AFTER_RECORDS=4 and expect a crash exit that leaves the trees changed. The next window run must ask once, with the "The last synchronization of these two folders, started ..." prompt. I turn on FinalSelection and use a manualSelector that snapshots the trees and deselects everything. That shows whether the undo happened before the new run listed its items: the snapshot should equal the original trees after Yes and the cut state after No. A final run must ask nothing, because a result the user chose to keep is not offered again.

Some edge cases need care. The undo thread has to be waited for on destruction, and runWorking() has to count it, so closing mid-undo cannot tear the window down under it. I also need to clear box.shown between passes so the question counts stay per pass. I reset the language to English after the Greek pass.